Message boxes and file dialogs sometimes open behind the main window, or with no owner at all, when the application is not the active one, for example right after start-up or after the user has switched to another program. The app then looks frozen while it waits for an answer the user cannot see. Every prompt (messages, open, save and folder choosers) should be owned by the application's main window and come to the front when it opens. Cancel, Escape and the returned paths should behave exactly as they do now.

Right now every prompt in QtPrompter takes QApplication::activeWindow() as its parent. That call returns null whenever the application is not the active one. In that case the QMessageBox or QFileDialog is created as a top-level window with no owner. Depending on the platform and window manager, it can open behind our main window or behind another program. Even with a parent, nothing explicitly raises or activates the dialog before exec() starts blocking. Both gaps lead to the same result: a modal prompt the user cannot see.

I want to handle this in one place instead of repeating fixes at each call site. A small platform header, prompt_front.h, will hold two pieces. PromptOwner() picks a sensible owner window, probably the active window when there is one and otherwise the application's main top-level window. PromptInFront is a scoped guard built around the dialog just before exec(). Its job is to get the dialog raised and activated once it is shown, and to undo anything it changed when it goes out of scope. Making it scoped suits Message, SaveFile and ChooseFolder, because each of those already follows the same pattern of creating a local dialog and calling exec() on it.

OpenFile is the awkward case. It currently calls the static QFileDialog::getOpenFileName, which builds and runs its own dialog, so there is no object I can wrap in the guard. I will build a QFileDialog instance instead, the way SaveFile already does. To match the old behaviour it needs AcceptOpen and ExistingFile. Cancellation is also handled differently. Before, Chosen received the empty string that the static call returns on cancel. Now I return std::nullopt myself when exec() is not Accepted or selectedFiles() is empty, and pass only the first selected file to Chosen. Chosen still has to accept a QString for that. Native and non-native dialog selection stays as it was for OpenFile and SaveFile, and ChooseFolder keeps DontUseNativeDialog.

The answer mapping in Message does not change. Ok, Yes, No and Cancel map directly, and any other result goes through EscapeAnswer. That gives Ok for Buttons::Ok, No for YesNo, and Cancel otherwise, so closing the box without a button keeps its current meaning. I am also reformatting the file to the project's brace and case style: each case label gets its own return line, and one-line functions such as Beep, BeginBusy, EndBusy, HomeFolder, CurrentFolder and ExitProgramEnd::End get expanded bodies. Those edits are layout only and change no behaviour.

Beyond this file, I need to write the new header and whatever source implements it, and add it to the build. I should also check whether other code creates dialogs using activeWindow() and should switch to PromptOwner() as well. One edge case needs care: if the application has no top-level windows yet, PromptOwner() must return null cleanly rather than crash, and the guard must still work on a dialog with no parent.

Tests are harder because this is GUI code, but an offscreen platform plugin with a timer that closes or accepts the dialog can cover the logic. The test should check that the dialog's parent is the main window even when the application is not active, and that the dialog is visible and active once exec() starts. For OpenFile it should check that cancelling gives std::nullopt and accepting gives the selected path. It should also confirm that EscapeAnswer still maps each Buttons value to the same Answer as before.